The single-tone panel offers no way to show the header controls in place of its frequency, phase and amplitude frames and the "Inv Sync" box. When header mode is on, those controls should give way to the header panel, and they should return when it is off. This keeps header work on the main page.

Today the amplitude group box is built as a local, ampFrame, in the constructor. It is placed in the grid at row 1, column 1, next to phaseFrame, and nothing keeps hold of it afterwards. frequencyFrame and phaseFrame are already members, so the amplitude box is the only one of the three that cannot be hidden later. I am promoting it to an amplitudeFrame member. I am also adding a slot for an externally built panel. Because the main window owns the link, it builds the HeaderPanel and hands it in. The panel gets reparented, starts hidden, and goes into the grid over rows 0–1 and both columns, which is exactly where the three frames sit.

applyHeaderMode(HeadFlaG) hides those three frames and shows the panel. Inv Sync needs care: it must stay hidden in chirp mode, so when header mode is off I restore it only if chirpMode is unchecked. The header panel pointer may still be null if the mode is applied before the panel is set. A test should toggle header mode in both chirp and single-tone mode and check what is visible each time.